When a search in the entry list finds nothing, the "nothing found" message is spoken by screen readers as it appears. Today it is spoken again each time the page comes back into view, even though nothing has changed. That is noise for screen reader users. It should be heard once when it first appears. It should stay quiet while the search keeps finding nothing and when the page is shown again. It should be heard again only after the search has found something or ended and then finds nothing once more.

The entry list builds a `nothing_found_` widget inside `empty_state_` and marks it with `kit::make_announced(nothing_found_)`. `show_empty_state()` then toggles its visibility with `searching_`. That call uses the default way of speaking. Judging by the alert kit's `Speech::EachShow` path, the default probably speaks on every show, and showing the page again counts as a show. A screen reader user who switches away and back hears "nothing found" again even though nothing changed. The kit now takes a `kit::Speech` mode. `Alert` keeps its mode, the update card passes `Speech::OnChange`, and the week notes use `Speech::Once` for lines that should be heard once as they load and not each time the page comes back. The empty search result has the same need, so I pass `kit::Speech::Once` to `make_announced` here.

I could instead track the shown state myself in `show_empty_state()` and call `announce` by hand, the way the week notes still do for a reload. But the behaviour I want is exactly what the kit's Once mode names. Keeping it in one place is better than a second bookkeeping scheme in this class. The visibility toggle stays as it is: `nothing_found_->setVisible(searching_)` after the stack switches to `empty_state_`. Hiding it when the search finds something or ends is what lets the next empty result be heard again. So the comment above that line should be reworded to match, and the comment at construction should say it is not spoken again while the search finds nothing, nor when the page comes back.

While I am here, the two title-and-caption pairs are built with identical code: a plain-text, centred, demi-bold label at `kit::rem(1)`, and a centred, word-wrapping `kit::caption`. Only the parent and object name differ. I'll pull them into two small helpers in the anonymous namespace, `centred_title` and `centred_caption`. The object names "empty-title", "empty-text", "nothing-found-title" and "nothing-found-text" must stay exactly as they are, since tests probably find the widgets by them.

Edge cases come from `show_empty_state()` being called repeatedly while searching, for example as each keystroke refines a query that still matches nothing. `setVisible(true)` on a widget that is already visible should not count as a new appearance, and with Once it must not speak. Switching the stack away and back reshows the widget's ancestors, which is the case the mode exists for. I need to check how Once in the announce code resets. It should reset on an explicit hide of the widget itself, not on its page being hidden.

A test should capture accessibility events and check several steps. A search that finds nothing gives one alert. A further query that still finds nothing gives none. Leaving the page and coming back gives none. Clearing the search, or getting a result, and then finding nothing again gives one alert. Going by the settings-page test, the notification may come from a separate news object obtained via `test::AccessEvents::news_of`, so the test should look it up that way. It should also confirm the widget's own role is not Notification.